Several test files each carry their own copy of the code that launches polvane-links (or another program) in a child process and collects its exit status and output. The copies have drifted apart: some capture standard error and some do not, and they name and clean up their temporary files differently. The end-to-end test against the real extractor has one more of these copies. The wanted outcome is for that test to launch polvane-links the same way as the other tests, with identical results, so a fix to process handling applies everywhere.

In this test file, RunLinks forks and redirects stdout into a temp file named from testing::TempDir(), "real-links-" and the pid. It builds an argv starting at POLVANE_LINKS_PATH, calls execv and exits with 127 on failure. The parent waits with waitpid, reads the file back, removes it, and returns a LinksRun holding the exit code, or -1 when the child did not exit normally, plus the captured stdout. The child's stderr is left alone and goes wherever the test's stderr goes. A fork failure is not checked. The other test files that run polvane-links each have a near copy of this, differing in whether stderr is captured and in how they pass environment or a working directory.

The other tests are moving to a shared RunChild in testing/child_process.h, which returns a ChildRun with exitCode, out and err. It takes the full command and, optionally, a directory, environment pairs and an output path. So I keep RunLinks here as a thin wrapper. It puts POLVANE_LINKS_PATH in front of the arguments and calls RunChild with no options, since this test needs no working directory, no environment changes and no redirected output file. I keep the wrapper rather than calling RunChild in every test because the three calls in PolvaneLinksListsTheRowsEndToEnd read better with only the polvane-links arguments. The local LinksRun struct goes away and the three results become ChildRun. Only exitCode and out are read, and both keep their names, so the assertions stay the same. I expect stderr to be captured into err now rather than passed through, so the test output would be quieter. I still need to confirm that against RunChild.

This file also needs the MediaSite test site. Its header include moves from service/media_site.h to service/test_media_site.h. That probably reflects a rename happening alongside this, which I still need to check, so that MediaSite::kVideoPage, kPlaylist, kEmptyPage and kClip and site_ keep resolving. After the change, the fork, wait and file includes here may be unused and can be checked for removal.

Nothing about the test's meaning changes. The video page must still print a single row starting "1\t" whose address is the clip, with the clip downloadable and byte-identical. The playlist must still print one row ending in the playlist address. The empty page must still exit with 1. The one thing the shared helper has to keep is that a program which did not exit normally still reports -1, not a number that looks like a real exit status. Tests of RunChild itself should pin that down, together with stdout and stderr capture.